In this file, tests that fork a child and then block on waitpid can hang the whole test run if the child never ends, for instance a stalled process or a FUSE server that keeps running. They should instead fail within a bounded time.

Two places in this file call waitpid(pid, &status, 0) with no limit. One is in run_stalled, after draining the child's stdout. The other is at the end of the FileFailingReadsWhileSearching test, where it waits for the FUSE server after unmounting. If the child never exits, the test binary blocks until the outer harness kills it, and the output gives no clue where it stopped. The shared test helpers are getting wait_for_child(pid, timeout_seconds), which polls with WNOHANG and sends SIGKILL once the deadline passes. Its default is 60 seconds. I'll use it in both places.

In run_stalled the status still goes through the same WIFEXITED/WTERMSIG mapping. A killed child then reports 128 + SIGKILL rather than hanging. For the FUSE server, a 30-second limit is enough after umount, and its status is unused. One gap remains: wait_for_child returns -1 if waitpid itself fails, and the macros would misread that value. That probably needs a look. A test should pin down that a child which never exits is killed and reported as SIGKILL within the timeout.